The benchmark platform model spends work on every output-buffer fetch that has nothing to do with the code under measurement. Each GetOutputBuffer call returns the lent buffer to the pool and lends it again, and ReleaseOutputBuffer does another return. That bookkeeping inflates the per-fetch cost the benchmark reports. Fetching and releasing a buffer in the benchmark model should cost next to nothing, while the model keeps a single correctly sized buffer, including after the benchmark changes the buffer size in bytes.

Right now BenchmarkModel allocates a one-buffer BufferPool of 2048 samples in its constructor. GetOutputBuffer calls buffers.ReturnLent() and then buffers.Lend() on every fetch, and ReleaseOutputBuffer calls ReturnLent() again. The pool only ever holds one buffer, so the lend/return cycle always gives back the same memory. It does no useful work, and it runs inside the measured path. BenchmarkPlatform::SetBufferBytes reallocates the pool through model.buffers.Allocate directly.

My fix is to lend the single buffer once, right after allocating, and keep the pointer in a member called buffer. GetOutputBuffer then only stores that pointer and BufferBytes() into the output struct, and ReleaseOutputBuffer just returns kResultOk. Allocation and the one-time lend have to stay together, so I put both in a SetBufferSamples helper and call it from the constructor and from SetBufferBytes. That keeps the cached pointer from going stale after a resize. I'm keeping the pool rather than swapping in a raw array, because it already owns the memory and the sizing. I still need to check that calling Allocate while a buffer is lent is fine for BufferPool. It probably reclaims everything, but I should confirm. The buffer is deliberately never returned to the pool.

A test should fetch a buffer after SetBufferBytes with an odd byte count. The returned data must not be null, and size must match BufferBytes(). Repeated fetches, with and without release in between, should keep returning the same pointer and succeed every time.